When a step of a multi-file save fails, the code that puts the earlier steps back assumes the failed step left its own file as it was. That does not always hold. A rewrite can fail after the new file is already in place, for example when syncing the folder fails. A failed append can still end up writing its new count. A removal can fail after the file is gone. In each case the data files are left out of step with each other. A failed step that did change its file should be reported as having done so, so that it is undone too.

`Do` runs one step and reports through `*touched` whether a failure may have changed the step's file. The caller probably uses this to decide whether that step needs undoing along with the earlier ones. Today only `kUpdate` ever sets it, from the count of bytes `UpdateInPlace` wrote. Appends, rewrites, removals and empty-file rewrites always report untouched. The comment gives the reasoning: a rewrite is written beside the file and renamed in, and a failed append only leaves records after an unchanged count.

Both assumptions break. A rewrite can fail after the rename, for instance when the folder sync fails, so the file now holds the new content. For an append, a failed flush is tried again when the file closes, so the new count can still reach disk. A removal can report an error even though the file is gone. In all of these the step took effect but is treated as not having happened.

I would rather look at the file after a failure than trust the error to say how far the write got. For an append I read the count back with `ReadCount`. The step counts as touched if the count differs from `step.oldCount`; if the count cannot be read, it stays untouched. For a rewrite, and for the empty-file case, I read the whole file and check whether it starts with the count record followed by the step's records, byte for byte. A match means the new file is in. I only test the prefix, and any read failure counts as "not the rewrite". For a removal, the step is touched when the file no longer exists. The comment above `Do` has to describe these cases instead of the old assumption.

I still need to check that the undo path can handle each newly touched case. It must put the old count back after an append, restore the old content after a rewrite, and recreate a removed file. Tests should inject a failure after the rename and a failure on flush. They should then check that the step reports touched and that the rollback restores every file. They should also check that a failure before anything reaches disk still reports untouched.